The sweep command's help states each swept knob's default (threshold, sigma, cap divisor, minimum size), the sigma range and the boundary tolerance default as typed-in numbers. Nothing ties those numbers to the defaults and limits a sweep really uses, so the help can quietly disagree with the program. The knobs are also listed in several places that must stay in step by position, which makes adding or reordering one error-prone. I want the help to always report the real defaults and limits. Each knob should be described once, so its option name, help, default and setting cannot drift apart.

Today the knobs a sweep varies live in three places that only agree by index. The `kKnobs` array holds the option names. `setKnob` copies a field using `knob == 0` through `knob == 3`. The loops in `combinations` and `setOption` and the size of `lists` in `parseSweepOptions` hard-code a count of 4. Separately, `sweepUsage` has one literal line per knob with the defaults written in: 500, 0, 500 and 5, plus "0 to 100" for sigma and "default 2" for `--tolerance`. None of those numbers are read from `photoParameters(false)`, `kMaxSigma` or `EvaluationOptions`. If a default changes, the help keeps printing the old value and no compiler or test notices.

I will describe each knob once, in a single table built by `sweptKnobs()`. Each entry holds the option text, its help phrase, a reader that returns the field as a double, and a setter that copies the field from parsed parameters. The loops in `combinations` and `setOption` then run to `lists.size()`, and `parseSweepOptions` sizes `lists` from the table, so the count appears nowhere else. The table's order must stay threshold, sigma, cap divisor, minimum size. `combinations` nests in that order with the last knob varying fastest, and changing it would reorder the settings a sweep writes out. I also considered keeping the switch and generating only the help text from a parallel array. That would still leave two lists to keep aligned, so one table of reader and setter lambdas is the simpler fix. It is a function-local static rather than a namespace-scope array because the sigma help is built with `numberText(kMaxSigma)` at runtime.

`setKnob` quietly turned a cap divisor of 0 into 500. The new setter copies the value as is. I believe `knobValues` already rejects anything below 1, since the help says "cap divisors >= 1", which would make the fallback dead code. I still need to check that validation before relying on it. If 0 can get through, it should be rejected at parse time rather than silently replaced.

The usage lines come from a `knobsUsage` helper. It pads "  OPTION LIST" to column 23 (`kUsageColumn`) so the descriptions line up with the hand-written lines around them. It then appends the help and "(default N)", with N read through each knob's reader from `photoParameters(false)`. The tolerance line gets its default from `EvaluationOptions{}.tolerance` via `std::to_string`. Padding with `resize` would cut off any option longer than the column, but the longest current one, "  --cap-divisor LIST", fits. I also need to confirm that `numberText` prints whole numbers like 500 and 5 without a trailing ".0" or exponent. Otherwise the help would change in appearance, not just in where its numbers come from.

`sweepUsage` becomes a concatenation of a string literal, `knobsUsage()` and more literals. The literal before the `+` has to remain adjacent string literals, not a `const char*` sum, so the first `+` must land on a `std::string`. `knobsUsage()` returns one, and that keeps the expression valid.

A test should parse each of the four options and check the value reaches the right field. It should also check that giving one twice still throws "is given twice". Two lists should produce combinations with the later knob varying fastest. The usage text should contain each knob line with the default taken from `photoParameters(false)`, and the sigma bound should come from `kMaxSigma`. Comparing the usage output against the previous literal text is worthwhile too, since any difference in spacing or number formatting would show up there.